The full read now takes a quick look at older lines to decide whether each can hold a usage-only event, and which tool it belongs to, before parsing it properly. Nothing checks that this quick look agrees with a real parse. A wrong answer would silently drop usage-only events or credit them to the wrong tool. The existing line-by-line test corpus should also confirm that the look never rules out a usage-only event and names the right tool.

The test file already runs every line of its sample JSON Lines files, and every whole JSON file, with and without an event id, through `expectSameEvent`. That helper compares the fast parser with `parseGlimmetEventLineAsTree`. `UsageLineProber::probe` is about to get a quicker path for lines without backslashes, which reads the raw members and decides from them alone. That path has its own view of `event_id`, `usage`, both spellings of the notify policy, `source`, and the tool id inside `usage`. The tree parse is the reference, so the simplest check is to hook into `expectSameEvent`. For each line, I take the tree result and ask `isUsageOnly` on it. I then need the probe to hold to its contract. A `never` verdict must not go with a usage-only event. A `tool` verdict on a usage-only event must match `tree->usage->toolID`. A `parse` verdict promises nothing.

I deliberately do not require the reverse. The probe may name a tool for a line that turns out broken, and that is harmless because such a line yields no usage-only event. I pass capacity 0 so the reader always pads a copy instead of reading past the line. I keep one static prober across all lines so that state reused between reads, such as member text views that stay valid only until the next read, is exercised too. Failure messages carry the location and the first 300 characters of the line, like the existing ones.